On small or highly scaled screens, such as a 1366x768 laptop at 125 %, the logo editor window is sized for the editor's full content. It can run off the bottom or the right of the screen, and part of the editor can't be reached. The window should fit the screen's free area. Where the editor is bigger than that, it should scroll inside the window. The live canvas has to stay lined up with the editor as it scrolls, and it must never be drawn over the scroll bars or outside the visible part of the editor.

Today CanvasStage sets a fixed size equal to canvasWidth by canvasHeight and puts the shared web view directly inside itself. When coverArea is called, the stage moves once to where the editor's canvas area maps into the window, then shows and raises itself. That works while the editor fills the window unscrolled. Once the editor sits in a scroll area, two things break. The stage never moves again after that single move, so scrolling leaves the canvas behind. And the stage has the canvas's full size, so it hangs over the scroll bars and over whatever lies beyond the viewport.

I want the stage to stop being the canvas-sized thing. I'm splitting it in two. A plate child of the full canvas size holds the web view and its covers; the editor gets the plate, not the stage, as its WebView parent. The stage itself becomes only a clip. Its geometry is the canvas area's rectangle in window coordinates, intersected with each ancestor's rectangle up to the window and then with the window's rect. The plate is offset by the area's origin minus that clip's top-left, so the canvas stays where the area really is. I considered making the web view a child of the scrolled editor so it would scroll for free. I'm not doing that because the stage stays above the editor by design, and reparenting the shared view between editors is what holdCanvas is there to avoid. holdCanvas needs its parent check pointed at the plate, or it would reparent the view on every open.

To follow scrolling, coverArea installs this object as an event filter on the area and on each widget between it and the window. It keeps those widgets in QPointers so the next coverArea can remove the filters, even if some of them have been deleted. The existing eventFilter gains a branch: a Move or Resize from anything other than the stage's parent recalculates the clip. The parent's own filtering for the show and hide garbage timer stays as it is. If nothing of the area can be seen, the stage collapses to an empty rect at the area's origin instead of getting a nonsensical geometry. m_area is a QPointer so an editor that is gone simply stops being followed.

The window-fitting arithmetic is its own pure function. Tests should pin its cases: fits exactly, too short, too narrow, and each one forcing the other scroll bar. For the stage, a check worth having is that after scrolling, the stage stays inside the viewport and the plate's window position equals the area's.